The logger's line-format test covers debug, critical and fatal messages but never exercises a warning. A warning should reach the log file with its own padded tag and should neither open a message box nor end the program. Nothing pins that today, so a regression in the warning path would go unnoticed. Please add that case. While doing so, make the table easier to read: one expected line per row, with empty meaning no line. The box text should follow from the logged line rather than being spelled out a second time.

In its current form, `lineFormat` is data-driven over three writers indexed 0 to 2: `ZCore::Log::debug`, `critical` and `fatal`. Each row carries the expected log lines as a `QStringList`, which is empty for debug because debug is dropped. It also carries a box title, which is empty when no box is expected. The test compares the lines after the banner (`readLogLines().mid(1)`) and counts the recorded boxes. It checks the box's title and text against the title plus the literal "Dev >> 100% done %1". Exit codes are expected only when `writer == 2`. Warnings fall between debug and critical and are not covered at all.

The fix is a new row. I insert `ZCore::Log::warning` into the writers array between debug and critical. That shifts critical to index 2 and fatal to index 3, so the exit-code condition has to become `writer == 3`. Missing that would make the critical row expect an exit, or make the fatal row expect none. The new row expects the line "[  WARNING  ]: " followed by the raw text, no box title and no exit code. That is the behaviour I want nailed down: a warning is written but is not escalated to the user.

Each row produces at most one line, so a `QStringList` column is heavier than it needs to be. I change it to a `QString` where empty means no line, and build the list only at the comparison: an empty `QStringList` when the string is empty, otherwise a one-element list. That keeps the rows readable and the assertion exact, so the debug row still demands that nothing beyond the banner is written.

For the box text I stop repeating the message literal. The tags are padded to a fixed width, so "[  WARNING  ]: ", "[  CRITICAL ]: " and "[   FATAL   ]: " are all 15 characters long. `expected.mid(15)` therefore yields "Dev >> 100% done %1" for every row that has a box. This ties the box text to the logged text: if the message ever differs between the file and the dialog, the test catches it. The catch is that the check now depends on the tag width staying at 15. If someone changes the padding, the box comparison will fail alongside the line comparison, which I find acceptable. The "%1" in the raw text also keeps confirming that the message is not run through `arg()` anywhere.

The rest is housekeeping that matches how the neighbouring test classes are being tidied. I move `init` and `cleanup` inline into the class body; their behaviour does not change. They still create a fresh `TempAppDir` and `RecordingDialogs` before each test. Afterwards they uninstall the Logger and reset the dialogs before the app dir. In `initFailsWithoutLogsDir` I fold the two comments into one, because the info line and the fatal exit form a single point: without the Logger, lines stay with the existing handler and fatal still exits. I also drop a stray blank line in `linesWrittenWhileBoxIsOpenReachFile`.

What the test pins down after this is the following. Debug writes nothing. Warning writes its tagged line with no box and no exit. Critical writes its line and opens one box titled "Critical error". Fatal writes its line, opens a "Fatal error" box and records exit code 1. Whether the Logger already formats warnings with that exact padded tag still needs a look. If it does not, the new row will expose it, and that is the point of adding it.